The graph view offers only a print button, so there is no way to get the displayed graphs out as a picture file or onto the clipboard. Users want to save them as PNG (at the window's size or a chosen size) or as SVG, or to copy them as an image, with labels in both Japanese and English.

The catalogue header declares one accessor per user-visible string. Each accessor returns the Japanese or English text through pick, and the entries table maps each key name to its accessor. The new export feature in GraphView needs its own strings: the menu button text, the tooltip, four menu actions, the two file-type filters and the title of the save dialog, a failure message, and the title and width and height labels of a size dialog. I'm putting these in the catalogue instead of hardcoding literals in the view, so they follow the language setting like everything else.

I'm numbering the keys LANG_0196 through LANG_0208 in sequence and placing them after LANG_0175, before the named keys. Each one gets a short comment describing its use, matching the style of the neighbouring declarations. Every declaration needs a matching definition and a row in entries. Otherwise lookup by name, and any check that walks the table, would miss them. A test should confirm that all thirteen keys resolve through entries and that each gives non-empty text in both languages.